The quick-open panel floats over the editors but sits flat on them, with no shadow to lift it off the text beneath. We want a soft shadow under the panel that darkens just below its edge, fades with distance, follows the panel when it moves and disappears when it hides. Typing must stay cheap: each key that reranks the list should redraw only the query field and the visible rows. The rest of the panel, the shadow and the editors around it should not be repainted, so filtering stays fast on large windows.

The panel is a child widget raised over the window's contents. Its query field filters the file list, and each key reranks the rows in the list view. The existing tests check that every list painted is the ranking of the query the field shows. Nothing checks how the panel looks against what lies beneath it, or how much of the window a key repaints. I need to add a shadow and guard the cost of typing at the same time.

The obvious route is a graphics effect such as a drop shadow set on the panel widget. It would draw a convincing shadow, but I expect it to render the whole panel through an offscreen pixmap. A change to one row would then redraw the panel and the shadow margin, and the window beneath across that area. That defeats the point of keeping typing cheap. I would rather paint the shadow as its own layer beneath the panel, probably a separate widget or drawing owned by the panel's parent and kept in step with the panel's geometry and visibility. The panel then repaints only its own children when the list changes. I still need to look at how the view is constructed and shown before settling on that.

Edge cases follow from that choice. The shadow has to track moves and hide with the panel, so it must react to the panel's move, resize, show and hide, not just to its first placement. When the query shrinks the list the panel changes size, and a larger repaint is fair then. So the test should use keys that still leave more matches than the list can show, which keeps the panel the same size. The shadow must also stay beneath the panel in stacking order even after the panel is raised.

For the test I put a white widget that counts its paints beneath the panel in the window, raise the view, move it, and show it with the overlapping files. I grab the window and sample pixels straight below the panel's bottom edge at its centre. At 4 pixels the lightness is under 250. At 2 pixels it is darker than at 12, so the shadow fades. At 40 pixels it is pure white, so the shadow is bounded. Then I install an event filter on the view that collects its paint regions in window coordinates, clear the beneath widget's region, and type "p", "h", "y". What both widgets painted, minus the field's and list's rectangles, must be empty. The panel must have painted something, and the filtered result must still equal the plain ranking for "phy".

Finally I move the panel up and check that the shadow is still dark 4 pixels below its new bottom. Then I hide it and check that the same spot is white again. The test needs QPainter for the white fill. Most of the work falls outside this file, in the view's construction and geometry handling.